The receive side currently decides on its own whether a reply's two trailing bytes are an FCS-16. It learns this per command from the first few replies, throws away frames it judges bad and logs "Bad CRC in response packet". It cannot know which replies answer the current request, so a stray or late frame can teach it the wrong thing. Replies it refuses also never reach the engine, even though a damaged reply still shows the handset is working. The link should report what it found about each reply and hand every frame on, leaving the judgement to the engine.

Today EndFrame chooses a decoder: DecodeDload, DecodeCrc30 or DecodePlain, with plain 9600 delivered raw. The download and plain decoders share DecodeTwoByteCheck. That function unescapes the frame and passes the FCS-16 comparison to a CReplyCheck (m_dloadCheck or m_plainCheck). The CReplyCheck settles on Fcs16 or Other after a reply or two and from then on accepts or rejects. When a decoder returns false, EndFrame delivers nothing and logs kBadFrameText. DecodeDload adds a further rule: once the check is known to be Other, it refuses anything other than a 3-byte reply. ResetReplyChecks, called per command, starts the learning over.

The flaw is where this judgement lives. The receive thread only sees frames. It has no idea which request a frame answers, so a leftover reply from the previous command can fix the Kind wrongly for the whole next command. Dropped frames are also invisible upstream: the engine loses the evidence that the handset is alive. The learning state is touched by the receive thread and also reset through ResetReplyChecks, which probably comes from the command side. That is one more reason to remove it from the link.

So I am making the link report facts, not verdicts. A new RxCheck records what the check bytes showed. None is for raw 9600, Crc30 is a matched CRC-30, FcsMatch and FcsMismatch cover the two-byte cases, and Damaged covers a frame too short, one ending inside an escape, or a failed CRC-30. DecodeTwoByteCheck loses its CReplyCheck and its trace output. It returns Damaged for fewer than 3 bytes in or out, and otherwise FcsMatch or FcsMismatch, with the payload still delivered with checkSize 2 either way. A CRC-30 frame has no ambiguity: a failed CRC-30 is Damaged. Damaged frames are still delivered, but from m_RxScratch with the pre-unescape count j and checkSize 0. DecodeTwoByteCheck and DecodeCrc30 both copy m_RxPayload to m_RxScratch before any early return, so the raw bytes are always there. The download 3-byte rule leaves the link; the engine can apply it because the packet now carries a dload flag.

I could have kept CReplyCheck and only forwarded rejected frames as well. But that keeps a guess in a thread that cannot make it well, and two parties would end up judging the same reply. Moving the whole decision lets the engine match replies to requests and then decide whether a mismatch is damage or a handset with a different check. The old DecodePlain, DecodeDload and the three-argument DecodeCrc30 become thin wrappers that set checkSize and refuse only Damaged. That keeps their contract as the header comment states it.

Beyond this file, RxPacket gains check and dload, and DeliverPacket fills both. On the UI thread, StoreResponse keeps them along with the size including check bytes, so the engine can read GetRxCheck, IsRxDload and GetRxFullSize. The ReplyCheck include, the members, ResetReplyChecks, PlainCheck and DloadCheck all go, and every caller of them still needs a look. The "Bad CRC" logging probably belongs in the engine now, at the point where it rejects a reply, and that code needs checking too.

Tests should pin down several things. A matching FCS arrives as FcsMatch and a non-matching one as FcsMismatch, both with their bytes. A short frame or one cut inside an escape arrives as Damaged with checkSize 0. A failed CRC-30 is Damaged and a good one is Crc30 with checkSize 4. Raw 9600 is None. The dload flag follows the framing state. The link logs nothing for any of these. The per-command learning test goes away, and the frame tests sort delivered packets into good and bad by their check.